Printing a 58, 76 or 80 mm sample receipt does not send the receipt as stored. Any "yyyy-MM-dd hh:mm:ss" stamp after a colon at the end of a line is overwritten with the current time, including in receipts the user edited in the settings dialog. Each sample receipt should go out byte for byte as stored, so users get exactly what they saved.

Right now `print58Receipt`, `print76Receipt` and `print80Receipt` all go through a private `printReceipt` helper. It decodes the stored hex and then passes the bytes to `SampleReceipt::withPrintTime` with `QDateTime::currentDateTime()`. That function reads the bytes as Latin-1 and runs a regex for a colon, a date-time stamp and an optional CR before LF. It puts the current time in place of the stamp and converts back to Latin-1. So any stored text that matches the pattern gets changed, whether or not it is really a print-time label. I could narrow the regex, or apply it only to the default receipts. But either way the printer still gets something other than what the user stored, so I am dropping the rewrite entirely.

Each print slot will emit `TestPrintCommands::fromStoredHex` of its stored text directly. That makes the helper, its declaration in the header and the `SampleReceipt` and `QDateTime` includes unnecessary. In the receipt code, `withPrintTime`, its header comment, `kTimeFormat` and the `QRegularExpression`/`QDateTime` includes go too. The `receiptsCarryTheTimeTheyPrint` test and its data function pin the old behaviour, so they have to go, along with the now-unused `TextEncoding` include in the test. A test should check that an edited receipt containing a stamp such as "Print time:2024-01-02 03:04:05" followed by CR LF arrives unchanged.